When a printer's first driver context is built, its device-font list, font-cartridge list and TrueType-to-device font substitution table end up empty. The functions that should copy these lists out of the compiled model are placeholders that always report none, so the printer data never gets the model's fonts. The printer data should instead be seeded from the model's own lists on first load. For example, the test model should yield five device fonts starting with Courier, two cartridge fonts, and a three-entry substitution table. Without this, font choices and substitution come up blank for every new printer.

Right now this file defines CopyDeviceFontList, CopyCartridgeFontList and CopyFontSubstTable itself, and each one ignores the context, sets the count to 0 and returns null. StoreFontList calls the list copier through the copyModelList pointer in FontListPlace when kFontsFromModel is set. StoreFontSubstTable calls CopyFontSubstTable when kFontsFromModel or kFontsDefaultTable is set. Because the copiers always say "nothing", the model-sourced path never carries any records. When kFontsFromModel is set and the count is 0, the substitution path frees the copy and goes on with its fallback.

The root cause is that these placeholders sit in the settings library instead of reading the compiled model. I plan to delete them here, along with their declarations in the shared header, and call the model-side versions instead. Those versions count with std::int32_t, and the substitution copier takes no defaults flag. The model keeps a single substitution list, and it serves as both the current table and the default table. So I am dropping the kFontsDefaultTable argument and leaving a comment that says this. The rest of the flag logic stays the same. I could change the model functions to report an unsigned count, but I would rather adapt at the two call sites. I read into a local std::int32_t and then convert it to the std::uint32_t that the store code already uses. The copyModelList pointer type changes to match, so kDeviceFontPlace and the cartridge place can point straight at the model functions. I also need the include for common/model/paper_geometry.h. The model-side declarations or helpers used here probably come from there, and that needs a check.

On edge cases: the count conversion assumes the model never reports a negative count, so I should confirm that in the model code. The existing rule is untouched. A model-sourced substitution table with zero entries still frees the copy and takes the fallback. I also have to confirm that the caller still frees the copies the model hands back.

Tests should pin down the first load. The device-font count should be 5, and the first record should have id 1 and the name Courier. The option-font count should be 2, with the first record having id 101 and the name "Barcode 3 of 9". The substitution table should have 3 entries, and the third should map "Courier New" to Courier. The saved store also now holds the loaded lists. Each saved list should match its counterpart byte for byte, with the same count, while sitting at its own heap address.